The store cells and the third-page category cells build the same white cell by hand: an aspect-fit logo with a centred 14-point label under it. They differ only in the label's gap and colour. Keep both layouts exactly as they are today, maintained in one place.

Today StoreCollectionViewCell::setUpWithFrame and ThirdCollectionViewCell::setUpWithFrame repeat the same setup. Each sets a white background and puts the image view at (0.15 w, 0.2 h, 0.7 w, 0.3 h) with aspect fit. Each adds a full-width label 0.2 h high, in a 14-point system font, centred on a clear background. The store cell places the label at 0.2 h + 0.3 h + 0.2 h in light grey. The third cell places it at the image's max Y plus 0.1 h in titleGrey(). Both positions reduce to 0.5 h plus a fraction of h. So a shared builder in the shopping helpers needs only that fraction and the text colour. It hands the two views back through references, so each class keeps its own imageView_ and nameLabel_ members.

I declare the builder in the helpers header, which therefore needs the collection view include. The implementation needs UIFont. The builder reads the size from cell->frame() rather than the frame argument, which is probably the same once the base setUpWithFrame has run, but I should check that. Calling shared_from_this() inside setUp also assumes the cell is already owned by a shared_ptr, which still needs a look. A test should check both cells' label frames (0.7 h and 0.6 h), the colours, the font and the logo frame.